On a 64-bit system, 32-bit programs keep their system files in SysWOW64, but the shell folder layer can only report the ordinary system directory. So "[system]" placeholders never match those files. On POSIX, a 64-bit Wine prefix should report C:\windows\syswow64 whenever the prefix has that folder.

Today the ShellFolders interface answers only systemDirectory, and PosixShellFolders always returns "C:\windows\system32". It knows the user name and nothing about the machine it stands for, so it cannot tell whether a second system folder exists. The placeholder expander needs that answer so that it can offer a second expansion of "[system]". I'm adding a virtual systemWow64Directory that returns an optional, with nullopt meaning the system has no such folder. On Windows this is GetSystemWow64Directory. On POSIX the answer should come from the prefix itself: if the machine root maps C:\windows\syswow64 to a host path that is a directory, return that Windows path.

In this header that means an optional MachineRoot member and a constructor taking a user name and a machine. I keep the existing constructors, so callers without a machine root get nullopt rather than a guess. createPlatform should pass loginName() and the machine. DiskShellFolders can reuse the same rule by building a PosixShellFolders from its own machine root. An empty host path or a failed stat also means nullopt. A test should build a temporary root and check three things: nullopt before the folder exists, nullopt when there is no machine root, and the exact string once the folder is created.